Source map generation slows down badly when the output tree no longer follows source order, for example after statements are reordered. Each mapping that jumps backward or far ahead re-walks the source bytes in between, so the cost grows roughly with mappings times source size. Mappings should cost about the same whatever order the tree visits the source, and the output should stay the same.

Today `moveCursor` only knows the cursor's own position. A forward move walks every byte from `cursor_offset`, eight at a time where `plainAsciiWord` allows. A backward move walks back byte by byte, subtracting `unitsOf` and decrementing `cursor_line` at each `endsLine`. If it crossed a line, it walks back again to the line's start to get the column. A tree in source order stays cheap, but reordered statements jump back and forth, and every jump pays for the whole distance.

I plan to scan the source once, front to back, only as far as mappings reach. The scan records each line's starting byte in `line_starts` and the UTF-16 units before every 64th byte in `unit_marks`. A move at or past the scan front just extends the scan. A short forward step of at most 256 bytes still walks, because that is cheaper than a lookup. Any other move binary-searches `line_starts` and counts units from the nearest mark, so it never walks more than 63 bytes. The scan's eight-byte fast path must not step over a mark boundary. The tables live in the arena: the line table is first sized for 40-byte lines and grows by `push`, and if growth fails the writer sets `failed` rather than report a wrong position. Tests should check that a reordered tree gives the same mappings as walking would, with multi-byte characters, CRLF line ends, long backward jumps and offsets clamped to `source_length`.